The border feature computes its main axis from the region moments, but it relies on NaN to handle a mask with no foreground. NaN moments happen to put no pixel on either side, so all three columns come out as 0. That works only by accident and is easy to break. An empty mask should instead give zero moments and no main axis. It should go through the same well-defined path as a disc or a single pixel. The output must stay 0 in every column.

Today CPBorder::ComputeRegion gets its moments from moments::MaskSums and moments::CovarianceOf. When the mask has no foreground, the division by a zero count makes every moment NaN. Every comparison s > 0.0 is then false, so nothing lands on either side and the features come out 0. The result is right only because NaN poisons everything, and the comment calls this unguarded. The geometry node is moving to the shared axis::MaskMoments<double> and axis::CentralMoments, which return centre (0, 0) and a = b = c = 0 for an empty mask. I want the border node on the same helpers so both shape nodes share one definition of the moments. With those values, t = 0 and the direction (t - c, t - a) has length 0, which is the existing no-main-axis case.

I plan to call axis::GatherMoments<double> and structured-bind mx, my, a, b, c. The cv.mx and cv.my uses in the scan become plain mx and my, and the rest of the split logic stays as it is. I will swap the include from RegionMoments.h to AxisDistance.h. The header comment and the test comment both describe NaN moments and need rewording. The existing test for an empty "...." mask, expecting {0, 0, 0}, should keep passing and pins this behaviour down. The worked shapes should also give the same numbers, since the moments are still gathered in double.